Today each flow-path fit quiets the solver library's log by saving and restoring a process-wide log level around itself. That is not sound when fits run on several threads at once, because they can restore the level in any order. The solver's messages on standard error should stay quiet for the whole run, with no per-fit juggling of global state, while the fit still gives its own reasons.

The fit code has a QuietSolver guard that saves FLAGS_minloglevel, sets it to GLOG_FATAL for the length of a fit, and restores it in its destructor. The comment beside it already admits the flaw. The level is process-wide, so concurrent fits can interleave their saves and restores and leave glog at the wrong level, or let a Ceres message through partway through another fit. The quieting belongs to the program, not to each fit.

I am giving the analysis header a quietSolverLog() that sets the log to fatal-only, documented as something the program calls once before any fit. main calls it first thing, before the mallopt calls and command-line parsing, so no fit can run before it. The guard goes away in the fit file. A test should check that a fit with a start the solver cannot evaluate still reports its own reason, and that concurrent fits leave the level at fatal. Any other program or test that runs fits probably needs the same call, and that still needs a look.